The emote picker can only be opened through a split's own control. There is no keyboard way to bring it up for the split I'm typing in. Ctrl+E should toggle the emote picker for the focused split, the way Ctrl+F already opens that split's search. That way I can insert emotes without reaching for the mouse.

In `App::logic` there is a `take_shortcut` helper that fires once per Ctrl (and optionally Shift) press and removes the key from the frame's input, so no widget also sees it. Ctrl+F already uses it through `KEY_F`, which relies on letters having their ASCII codes as key codes in the window host. I'll add `KEY_E = 'E'` alongside it and check `take_shortcut(KEY_E, false)` right after the search shortcut, which keeps all the shortcuts in one place.

For the toggle, any open picker closes. Otherwise I call `open_emote_picker(active_tab, focused_split)`. That function already rejects an out-of-range tab or split and does nothing for splits with no Twitch source, so the shortcut doesn't need to check those cases itself. This differs from the `ToggleEmotePicker` split action, which closes only when the picker belongs to that split. Here, pressing Ctrl+E while a picker is open for another split closes it and does not move it. A test should pin this down: Ctrl+E opens the picker on a Twitch split, closes it on a second press, and does nothing on a split with no Twitch source.